On the printed evaluation page header, a long summary title ("SUMMARY: " plus the calculation method) that would run into the teacher's line is moved below that line. When the teacher's line is tall, or the next header row sits close, the moved title overprints the row of figures under it. The title should stay readable and clear of both the teacher's line and that row.

Today EVC_PrintPageHeader prints the title at FirstDataColumnX on the PrintColumns[0] row. If FirstDataColumnX plus its width passes teacherLeft - 60, it sets CurrentY to teacherBottom and prints there. Nothing checks how far that is from the PrintColumns[1] row, so a low teacherBottom puts the title on top of the figures. I want three cases. If the title fits in room, meaning teacherLeft - 60 - FirstDataColumnX, it prints in place as now. If it doesn't fit, it drops to teacherBottom only when its baseline (teacherBottom plus the font's ascent) stays at or above the top of the capitals on the PrintColumns[1] row. I take ascent and capHeight from QFontMetricsF on vb::PrinterFont for the current bold face, so I need that include.

Otherwise the title stays on its line and goes through print_drawing::FitHeading with room, the current size, bold, and a 6-point floor. That shrinks the title and wraps it when it must, and CurrentX resets to FirstDataColumnX for each line. Shrinking loses the least, since dropping lower has no free space. Afterwards I set FontSize back to 12 so the rest of the header isn't printed small. Tests should pin down all three cases: a short title on the line, a long one moved below a short teacher's line, and a long one beside a tall teacher's line. The last must print at 6 points or more, with no line past teacherLeft - 60 and nothing reaching the PrintColumns[1] figures.